The code that splits a line into space- or tab-separated fields is written out twice. The classroom folder code needs it to read fstab and mountinfo lines, and the source-words code needs it to split a source line into words. The two copies are identical and can drift apart. The splitting should live in one shared place that both callers use, and the parsing results should stay exactly as they are today.

In the classroom folder file, a local `Fields` helper walks the line. It skips runs of spaces and tabs, takes each non-blank run as a string_view, and never yields empty fields. `UnmountedShareOf` calls it once per fstab line and once per mountinfo line. `SourceWords` has the same loop inlined. I want one helper, `BlankSeparatedFields`, in a shared platform header. Both sites should call it instead of each keeping a private copy. A shared helper is better than making one file include the other's internals, because neither file owns the concept. The behaviour has to match exactly. Spaces and tabs are the only separators. The result is views into the caller's buffer, so lines must outlive the result, as they do inside `ForEachLine`. No empty tokens appear, which matters because the fstab check indexes `f[0][0]` once `f.size() < 3` is ruled out.

`Unescaped` and `WithoutSlash` stay local to the classroom folder file. The include path differs between the two callers ("blankfields.h" versus "platform/blankfields.h"), so the build include directories probably need a check. A test should pin down several cases: leading, trailing and mixed space/tab runs; an empty or all-blank line giving no fields; and a single field with no blanks.